On serial adapters whose drivers have no transition counters, a modem-line pulse (a line that goes and comes back between two readings) is reported on every watched line, not just the one that moved. Event timestamps can also come out earlier than the edge they describe, because the stamp is taken before any reading, even when no sleep ended. FTDI adapters deliver line changes on their slow default timer, and closing a port can take several milliseconds. The device layer should name the line that pulsed. A stamp should never precede its edge, and a change found late should be marked late. Low latency should be used where the driver allows it and restored on close, and close should be quick.

Today, when a counterless driver's line wait returns, `SleepInLineWait` sets `lineWaitReturned_`. `Collect` then reports every watched line as returned whenever the lines read as before. The kernel wait watches all watched lines at once, so I cannot tell which one ended it. Drivers without TIOCGICOUNT probably still compare each line's own counter inside TIOCMIWAIT, so one wait per line would tell me. The worker keeps the lowest watched line. Every further line gets a companion thread with its own `WaitLines` on that bit. Its wake is merged into a shared `Wake` record (lines plus the latest stamp, since a shared stamp must not precede any edge it covers), and then it kicks the worker. A companion waits again only after the worker has read the lines since its last wait, so each wait begins after a reading. If a reading during its wait already saw its line change, a pulse cannot be told from that level change, so it adds nothing and only the level change is reported.

The stamp is the second problem. At the top of the loop, `WaitEvent` takes `clock_->Stamp()` before `Collect`, whether a sleep ended or not. A change found between waits, by the watchdog or by polling, gets a stamp taken before the reading that found it. The kernel returned from `WaitLines`, or data woke epoll: only then should I stamp immediately, into `ownWake_`. Otherwise I stamp after the reading and mark the result late. The sleep's stamp also holds only when at most one line moved and it is among the lines whose wait ended. Two lines moved under one wait could mean one moved after the stamp. That replaces `lateWake_`, which only caught a kick that interrupted the wait or came before it began.

With counters, the counters and the lines are read separately today. A change that lands between the two reads looks like a line that went and came back. I want to read the lines between two counter readings that agree, retrying a few times. I also now compute level events from `LineEvents` regardless of counters, and expose the levels seen and lines moved in `Sample`.

`Kick` now has a second caller, the companions. It keeps signalling while `inLineWait_`. That would hit a wait the worker began after the flag was set, and that wait already read the current lines. A serial counter bumped on each entry lets `Kick` leave such a wait alone. `CancelWait` retried every millisecond. Close waits for it, and each lost signal cost a millisecond, so I shorten the retry to 100 µs like `Kick`. `StopCompanions` follows the same signal-until-left pattern and must run in `Close` before the watchdog stops.

For FTDI, `Configure` asks for low latency. It reads the flag, sets it if off, and reads it back, since a driver may accept the call and ignore it. A refusal is not an error. Close restores the flag only if we turned it on. The short-slice helper moves out of the thread file into a shared header, so the watchdog and companions can ask for it too. The thread has to set the clock before the mask now, because the mask may start threads that stamp.

Tests, using a scripted line source that allows several concurrent waits, should check the following. A pulse on a second line is reported on that line alone. A pulse that cannot be attributed reports only the level change. Stamps are not earlier than edges toggled in the gap, and such results are marked late. Low latency is set, read back and restored, and tolerated when refused. Close joins all companions promptly.